The main window class does too much. It holds the log text, the source text, the session flags and the message reporting, and it passes itself as several of the services that the project work depends on. Tests reach all of this through a flat set of window methods. The log, the source editor and the project session should each be their own part that the window owns and hands out, so each can be read and driven on its own. The end-to-end road test must keep proving that a new project builds, runs and uploads as before.

Today frmMain builds its services with `*this` in three places, so the window itself serves as the source holder, the dialog host and the document. It also carries logText, appendLog, clearLog, sourceText, setSourceText and flags() as its own members. Its constructor hooks the runner factory's note log straight into appendLog, and its destructor unhooks it. The road test in this file goes through that flat surface. It reads window.sourceText() and window.logText() after the new project opens, compares logText after Compile, slices logText by size around Run and Upload, and checks window.flags().CanUpload after the run.

I am moving the window to own its pieces. There is a SourceEditor that is created up front, a source-text object wrapped around it, a dialogs object, a document, and a session built from a Services value that points at those pieces and at the window in only one place. The log is handled through the log formatter. The window then hands out editor(), log() and session(). I prefer this to leaving forwarding methods on frmMain. Forwarders would keep the class as wide as it is now, and callers would keep depending on the window for things that belong to the session or the log. Letting callers reach the owned object directly is what makes the split real.

So this test changes its calls from window.sourceText() to window.editor().sourceText(), from logText() to log().text(), and from flags().CanUpload to session().flags().CanUpload. It needs the log_formatter and source_editor headers for those types. The text it expects does not change. That includes the Japanese "loaded" line, the save and javac line, the JAM save note, the note about folding the hand-written SPsize into the project settings, the emulator lines and the upload success lines. The point is that the restructuring is behaviour-neutral, and the size-based slicing with mid() around Run and Upload only works if log().text() returns the same accumulated CRLF text that logText() did.

The test also stops calling store.setMessageHandler to collect messages into driver.messages. The MainWindowTest fixture drops its no-op handler too. Messages probably now reach the user through the window's dialogs object rather than through a store callback. The dialog driver should still see any message box through the widgets themselves. I need to check that nothing else in the test reads driver.messages expecting store-routed text, and that the handler is truly unused now rather than silently left unset.

Other things must move with this. MainWindowTest switches to log().append and log().clear, to editor().setSourceText, and to session().ProjectLoaded() in its fixture. The entry header moves from app to program. The menu-command cases for open and new in OpenProjectTest come out, probably because that gating now lives with the session or the source-text object and should be tested there. I need to confirm that coverage exists somewhere and is not simply lost. The note-log hookup that the old constructor did must still happen somewhere, or the runner's lines will vanish from the log.

The road test should pin down the whole user path through the new accessors. The exact log after load and after Compile must match, and so must the SPsize import line and the stored TargetProfile. The status bar text must read "Hello (DoJa-1.0)". The run log must contain the Tester command and the launch line, end with a blank line, and have no emulator-exit note. CanUpload must be true after the run, and the upload tail must carry the access URL and the disconnect line. Any drift in the log's CRLF handling after the split would show up as a mismatch in these comparisons.